LoggerMemory's member functions use lowerCamel names (read, write, eraseSettings, writeSettingsImage, save, load). Most of the codebase is moving to PascalCase for methods. The goal is one consistent naming convention across the logger simulator, so that calls read uniformly.

LoggerMemory is a plain struct. Its fields are already PascalCase (PulseSince, History, SettingsMemory, ClockOffsetSeconds), but its six methods are lowerCamel. Around it, LoggerEngine, the fake and Qt serial ports, SignalModel and the request parser are getting the same rename. A piecemeal mix would look odd next to calls like model.AnalogCount. So I rename read, write, eraseSettings, writeSettingsImage, save and load to Read, Write, EraseSettings, WriteSettingsImage, Save and Load. The signatures and the comments describing their behaviour stay exactly as they are.

Every caller has to follow. That includes the definitions, the internal call in WriteSettingsImage, and LoggerEngine's constructor, AttachMemoryFile and MemoryChanged. Tests that call these methods probably need updating too. There is no behaviour change, so the existing tests should pass unchanged once they compile against the new names. No new test is needed beyond a successful build.